Loading a batch of call records does more heap work per row than it should. Each record's digest and line key is turned into a heap-allocated byte string just for set and map lookups, and timestamps are built from many small strings. On large journals this slows the load. I want the same results with less allocation per record.

Right now the Known struct holds its line keys, unkeyed digests and other-journal digests as QByteArray. Because of that, Load converts every row's digest and key through View(...).toByteArray() just to look them up, and Look decodes each bytea with a FromHex that returns a QByteArray. Each conversion allocates. Separately, the copy-row code formats each timestamp by concatenating six rightJustified numbers, and it does this three times per record, with the start stamp built a second time for the month. I will key the containers on the fixed-size RecordDigest and LineKey types the batch rows probably already carry. That lets lookups use row.key and row.digest directly. FromHex becomes a template that copies into the array and truncates or zero-fills if the length is off.

Look-up of unkeyed now uses find, so a miss no longer inserts a zero entry. The timestamp becomes a 19-char array written digit by digit, with years 1 to 9999. The start stamp is computed once and reused for the yyyy-MM-01 month. Tests should show that keys round-trip through hex, that already-stored rows are skipped or adopted exactly as before, and that stamps for years below 1000 keep their leading zeros.